When finishing a replacement file fails, because the final write or the rename onto the target name fails, the message gives only the outcome and not the system's reason. Users can't tell a full disk from a permissions problem. The message should carry the errno-based cause when one is available.

Today FinishReplacement flushes the top handle, checks ferror, and then calls CloseAll. It returns a Replacement value such as kWriteFailed or kRenameFailed, and errno is lost by the time the caller reports anything. The close happens inside CloseAll, so its result is never examined. That matters because a close that fails, with the last buffer refused, is a write failure too. I'll keep the errno of the first step that fails in a member, replacementError_, reset to 0 at the start of each call, and expose it through a const getter. I'm choosing a member over changing the return type so that callers of FinishReplacement that don't need the reason stay as they are.

To catch a failing close, I'll fclose the top handle myself and null its slot in handles_ before calling CloseAll. I'll also clear errno before the flush, so a stale value isn't reported. The close's errno is used only if the flush succeeded, so the first cause wins. A rename failure records errno right after ReplaceWithFile; whether that function leaves errno set needs a look. The diagnostics-file caller then passes the error to ReportReplacement, which must take the new argument. Tests should check that the value is 0 after a replacement succeeds, and that a rename failure gives a nonzero errno.